When the results for several classes are shown together in one window or written to one file, the title names only the first class. The title should name every class in the view, for example "LigaWin32: resultattabell: P12, P14: ...", so users can tell what the window or file covers.

ViewResults returns one GridModel per class. Each grid carries its own title, and that title starts with "LigaWin32: resultattabell: " followed by the class name, which is probably also the text in cell (0,0). When the grids are combined into one view, whoever builds it probably takes the first grid's title, so only one class is named. I plan to derive a combined title from the grids rather than change how each grid's title is built. Individual grids may still be shown or printed alone and should keep their own titles. The combined title keeps the prefix, then lists the class names from cell (0,0) of every non-empty grid, separated by commas. After that it appends whatever followed the class name in the first title.

There are edge cases. If there are no grids, the title is empty. If the first title does not start with the prefix plus the first class name, I return it unchanged instead of producing a mangled one. Empty grids are skipped in the list. Callers that show or save the combined view still need to be updated, and the new function needs a header declaration. Tests should cover several classes, an empty grid in the middle, an empty input, and a title that does not match the prefix.